The login answer can only carry the media key as a JSON number, and keys are 32 bits today. Newer clients and centers should be able to use 64-bit media keys. But a JSON number above 2^53 loses bits in readers that hold numbers as doubles. A wide key needs a lossless text form. Version-1 peers must still receive and read a plain number. Malformed wide keys must be refused with an error that names the field.

Today the codec writes `login_ok` with `media_key` as a bare number, as in `{"op":"login_ok","media_key":3}`. That works for 32-bit keys but not for 64-bit ones, because any reader that parses JSON numbers into doubles silently rounds most values past 2^53. I will carry a wide key as a string of exactly sixteen hex digits. Encoding writes lowercase, and decoding accepts either case, so `"00000000000000FF"` reads as 255. `LoginOk` has to record whether the key is wide, so that a round trip yields the same value. A narrow key keeps its numeric form, because version-1 peers only read a number. The hub's side of the change probably picks the width from the login's version.

Decoding has to be strict. I will accept exactly sixteen characters, all hex digits. That rules out fifteen or seventeen digits, a stray `g`, an empty string, and a leading `-`, which a lax `strtoull`-style parse would let through. Each refusal becomes a decode error whose text contains `media_key`, so logs show which field failed. The test pins down several things. A wide key with a nonzero epoch must encode to one exact line and round-trip unchanged. A string key without an epoch must decode with epoch 0 and the wide flag set. `0xFFFFFFFF` must round-trip as a narrow key. Every malformed string must give an error naming the field. Callers that used a plain `uint32_t` key, such as the hub and the datagram encoder, need to move to the wider key type.